Handles that the table issues to applications can be mistaken for other handles. Slots are reused lowest first, so once a record is freed its handle value is issued again, and a stale copy then resolves to whatever record takes that slot next. Also, every library that uses this table produces handles of the same shape, so a handle from one library can resolve in another. Handles given out through 64-bit SQLHANDLEs should resolve only in the library that issued them, and only while the record they were issued for still holds the slot.

Today a handle is a uint32_t, the low 16 bits of the table's tag above the slot index. HandleTableLookup64 accepts a pointer-sized value only when its upper 32 bits are zero, and then hands the low half to HandleTableLookup. HandleTableRemove clears the slot, and HandleTableAdd later picks the lowest free slot. The same 32-bit value therefore comes back for a different record. The header comment says the driver core's records carry a magic word for stale handles. That check cannot help here, because the new record in the slot is valid and its magic word is correct. The outer tag comes from the same table tag in every library, so nothing separates one library's handles from another's.

The 32-bit value has no spare bits: 16 go to the tag and 16 to the slot, which is where HT_MAX_SLOTS of 65535 comes from. Packing a generation into it would cost slot capacity or tag width. A SQLHANDLE is 64 bits wide, though, and its upper half is unused. I will use that half: a per-table outer tag in bits 48 to 63 and a per-slot generation in bits 32 to 47. Callers that keep 32-bit handles internally are unaffected, and HandleTableLookup keeps its meaning. I will add a gen field to HandleSlot, an outerTag to HandleTable, a setter that each library calls after HandleTableInit, and a function that builds the wide value of an issued handle.

For edge cases, generation 0 means the slot has never been used. Add moves a zero generation to 1, and Remove increments it and skips 0 when it wraps, so a live wide value never has a zero generation. Asking for the wide value of a free or mismatched handle returns 0. HandleTableLookup64 can no longer delegate. Under the table lock it must compare the outer tag, the slot's tag and the generation, so a bare 32-bit value is now refused. Because the generation is 16 bits, a copy that is 65535 reuses old matches again. I will state that limit rather than hide it. Zero-initialised tables get outer tag 0 and generation 0 by default, which matches the cleared-before-init lifecycle.

Every place that gives a SQLHANDLE to an application probably has to return the wide value now, and each library needs its own outer tag set at startup. I still need to check the allocation paths and the per-library tag source for this. The header comments about lookup, removal and slot reuse also need rewriting.

The tests should pin down the exact wide layout and that a wide value resolves, including through a void* round trip. They should show that four values are refused: the bare 32-bit value, the next generation, another outer tag, and all upper bits set. After remove and re-add, the 32-bit value must be the same while the wide value differs, and the stale wide copy must return NULL. A free slot must have no wide value. After 65535 add/remove cycles the generation must come back to 1, never 0.